The generated report build script can end by looking for plot files that were never made. Whether plots go into one combined all_plots.pdf or into a Figures folder is decided when the plot script is opened, but a later GROUP setting can still switch the script's ending. The ending should follow the layout chosen at opening, so the script always handles the files that actually exist.

When openGnuplotFile runs, the current plotSettings.groupMode probably decides how plot output is laid out: one combined all_plots.pdf under groupAll, and a Figures directory otherwise. The ending of make_report.command, which either removes 'all_plots.pdf' or runs xdg-open on 'Figures', seems to be written at finish time and to read groupMode again. If a GROUP command changes the mode between opening and finishing, the two decisions disagree. I plan to record the layout once, at opening, and have the finishing code use that recorded value instead of the live setting. This is better than freezing groupMode itself, because later GROUP commands may still legitimately affect other things. Where the Figures directory gets created also needs a look, so that it follows the same recorded choice.

The test should loop over cases. A mode kept the same from opening to finish gives the expected ending. groupAll at opening with groupIndividual later must still remove all_plots.pdf, and groupIndividual at opening with groupAll later must still open Figures. For each case it should also check that the Figures directory exists exactly when the ending opens it.